The pulse simulation driver hands the handler serial bytes one at a time, each at its own instant. A real port read returns a few milliseconds of bytes at once. The simulation should deliver bytes in such read-sized batches, so tests exercise realistic input, while pulse edges keep their exact times.

Right now the driver's advance loop asks the receiver for NextEventTime and calls AdvanceTo on exactly that instant. So every byte of a sentence becomes its own step, with its own Deliver call. That is unlike a port read, and the handler's batching of bytes never gets exercised. I want each step to reach a few milliseconds past the next event, capped at timeUs so the driver never runs past the requested time. After the loop, MoveClockTo(timeUs) still runs.

The risk is timing. If a CTS change falls inside a widened step, its handling delay must still be measured from its own edge time and not from the end of the step. That depends on AdvanceTo reporting each event with its own time and Deliver honouring it, which I still need to check. To make batched advancing cheap, the receiver keeps bursts with per-byte timing rather than one entry per byte. Tests should pin down three things: bytes arrive grouped within a step, CTS edge times and handlingDelayUs are unaffected, and the clock ends at exactly timeUs.